A log call whose function name is longer than a whole log line is not handled cleanly: the header is not cut to fit the way an overlong message is. Such a line should be cut inside the header, keep its leading fields, and still end in a newline.

Right now write_log builds the "<level>" stamp "file(line)[func]: " header by hand with put_int and put_text, but only when base_len + func_len is under 4096. Otherwise it falls back to snprintf into MAX_HEADER_LEN + 1 bytes and takes its return value as len. snprintf returns the length it would have written, not what it kept, so for a multi-megabyte function name len probably ends up far past what is in buf. The later cutting of the line is probably not built for that. The hand-built path also does no bounds checks of its own and relies on that 4096 guard.

I'll build the header once through the bounded Sink that quick_format already uses. It keeps at most MAX_HEADER_LEN characters and counts them all, as snprintf does, so there is one path and no size threshold. To write level and lineno into a Sink, I'll move the signed-decimal code out of the 'i' case of quick_format into a put_signed helper and use it in both places. put_text, put_int and the stdint.h include then go unused. I still need to check that the code after the header handles head.len being larger than what buf holds. The test logs a 2 << 20 byte function name and checks four things: the file is exactly 0xFFFFF bytes, it starts with "<3>[", it contains "x.cpp(7)[ffff", and it ends in "ff\n", so the message itself never appears.